When a start or width is typed into the diagram's track fields for a time or frequency chart, the value can reach past the data. The view then leaves the data, and the sliders, which span only the data, stop at an end that disagrees with the field. Typed ranges should stay inside the data the way a pan step does, so that sliders and fields agree.

Today DiaTrackEditRange(positionField, value, axis) turns the typed number straight into a range. A position keeps the shown width and starts at the value. A width keeps the start and spans the value. Nothing bounds the result by the full data range. A start of 1e14 gives a view far beyond the data, and the slider is set from the raw value, so it clamps to an end. The pan code already has the rule I want inside DiaPanRange: push the view back keeping its width, or show full when the view is wider. I'm factoring that rule out as DiaHoldInside and adding an overload of DiaTrackEditRange that takes the kind and full.

The overload applies the hold only for time and frequency kinds, so other kinds return the typed range unchanged. It handles two edge cases. When full is empty, the typed range passes through as typed. A non-finite typed range falls back to full. The form then sets the slider from the held range, not the raw value. Tests should pin these cases: a start past the end lands at {95,100}, a huge width gives full, a width of 92 is moved to {8,100}, no data keeps the typed range, and HUGE_VAL gives full.